The overwrite prompt in ConsoleRunHost::AskOverwrite is laid out differently from the project's formatting style. The answer table entries are not column-aligned, and the prompt print call wraps oddly. Reformat it to match the style so formatter checks stay quiet, with no change in behavior.

Today AskOverwrite builds a static map from the single-letter answers "y", "A", "n", "N" and "c" to the OverwriteAnswer values. It clears the progress line, prints the prompt to stderr, flushes, and reads a line from std::cin. The logic is fine. The complaint is purely about layout. The map initializer pads only the first column of pairs, so the second column does not line up the way the formatter wants. The fprintf call also breaks after the format string instead of keeping the format string with its argument.

I am only moving whitespace and line breaks. Aligning the initializer pairs and rewrapping the fprintf arguments leaves the map contents, the prompt text and the output unchanged. I will not touch the loop or the answer handling. No new test is needed. Any existing tests of the prompt text or of answer parsing should still pass unchanged.